When the queue is renumbered or cleared, each edit is written on its own. Another process reading the dBASE file, the player, can catch a half-renumbered queue, and the header is stamped once per edit. A group of edits should reach the other process whole or not at all. On an SQL source the group should likewise succeed or fail together.

Today every Post, Append or Delete on a DataSet goes straight to the source. A dBASE table takes and drops its write lock for each record, and in Load it reopens the file every time. So MoveToFront and ClearQueue, which post many rows in a loop, leave windows where a reader sees a mix of old and new numbers. I want BeginUpdates and EndUpdates on DataSet, counted for nesting, which forward to new virtual hooks on the source once per series. The dBASE source holds the lock and stamps the header once. Load must skip the reopen during a series, because the open file description holds the lock. The SQL source begins a transaction unless the connection is already in one. In that case the edits join the caller's transaction.

A scoped UpdateSeries fits the callers, which already use QuietView and PendingEdit guards. Finish propagates a DbError, while the destructor swallows one so an exception path still ends the series. If EndUpdates fails, the rows the set holds may differ from the source, so I Refresh and then rethrow. Close ends any open series. Tests should show that a child process renumbering in series is never read mixed, and that the lock is visible from outside during a series.